A few lines in the sources run past the project's column limit. One is the SCOPED_TRACE line in the startup test that checks a game without a visible display says so and ends unless headless is allowed. They should be wrapped to fit, so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In the startup test that loops over the display cases, the SCOPED_TRACE call builds its label in one long line: the back-end name, then "SDL_VIDEODRIVER", then either the driver or "unset". That line is longer than the limit the rest of the code keeps to. Other files have the same kind of overrun: a header comment, an SDL helper, the SetIcon call, and several lines in the exception-reporting tests. This is a layout-only pass over all of them.

I break the expression after the last "+" and indent the continuation to line up under the opening of the argument. That matches how the other wrapped calls are aligned. I keep the parenthesised conditional whole, because splitting it would hurt readability. The trace text and the cases array stay exactly as they are, so test output and results should not change. A normal build and test run is enough to confirm that.